The places where our reader of OpenClaw's JSON deliberately departs from JSON.parse are documented in its header but not pinned by any test. I want them held by a test so the documented behaviour cannot drift unnoticed, especially as OpenClaw writes JSON5.

The existing foreign-JSON tests cover how malformed text is reported: by place, never by content. Nothing checks the specific divergences the header of parse_foreign_json promises. Those matter more now that read_json_or_empty's comment says OpenClaw reads its file as JSON5 while we read it as JSON, with JSON5's comments and trailing commas being parse errors. So I am adding one test beside the malformed-text one. It asserts that a leading byte order mark is skipped and the object still dumps as {"a":1}.

It also asserts that each input we refuse throws guardian_core::JsonParseError. Those inputs are a lone \ud800 escape, a number like 1e400 that is probably out of range, a trailing comma, an unquoted key and a trailing // comment. JSON.parse or JSON5 would likely accept some of these. I loop over them with SCOPED_TRACE so a failure names the input. Whether the header lists exactly these cases still needs a look before I finish.